The atomic-write code and the update-log code each keep their own private copy of the helper that turns a failed file operation into a message of the form: what failed, the quoted path, then the system's error text. The two copies are identical today, but nothing keeps them that way. A wording change made in one place would leave the other behind, and users would see inconsistent error messages. I want one shared definition of that message format that both places use. The messages users see should stay exactly as they are now.

Right now this file has an anonymous-namespace `Describe(what, path, err)` that builds `what + " \"" + path.string() + "\": " + std::strerror(err)`. `NotRegularFileError` and `WriteFileAtomically` call it for the ELOOP cases, the temporary-file creation failures, and the `fail` lambda that unlinks the temp file before reporting. The update-log file has a byte-for-byte copy in its own anonymous namespace and calls it for open, fstat, write, truncate, close and access failures. Because each copy is file-local, neither can see the other.

The obvious home for a shared version is the posix_file header. Both files already include it, and it already carries `Fd` and `WriteAll`, which are file-error plumbing of the same kind. I'll declare `DescribeFileError` there and define it in the matching source file. That means adding `<filesystem>` and `<string>` to the header and moving `<cstring>` to the source. Here and in the update-log file I'll delete the local copies, drop their `<cstring>` includes, and rename every call site. Putting it in atomic_file instead is tempting, since the update-log file includes that too. But the helper has nothing to do with atomic writes, and putting it there would make atomic_file a dependency for something unrelated. The new name is there to say clearly what the helper does, now that it lives in a shared namespace.

This needs care around errno. In `fail`, errno is captured before `::unlink` runs, and that ordering has to stay. Elsewhere, errno is passed straight as an argument, so it is read before the call. The resulting strings must not change. A test should pin down the exact text, for example "Cannot write \"p\": " followed by strerror(ENOSPC). It should also check that an existing message, such as the ELOOP refusal from `NotRegularFileError`, still comes out identical.